The comments above several tests have grown long and restate, step by step, what the test bodies already show. The tests affected include PackageContents.LeftoversOutputAndExcludesStayOutTheRestInOrder, Build.FailuresLeaveNoOutputAndQuietHidesWarnings and VxpackListAndTest.ShowEntriesDamageAndFailures, along with similar ones elsewhere in the suite. Each comment should say in a line or two what the test covers and keep only the non-obvious points. Lean comments are easier to read and are less likely to drift from the code as the tests change.

The comment on the package-contents test opens with "What goes in" and "in which order" framing before listing the exclusions and the ordering rule. The build-failure comment carries a long parenthetical about why the verify pass sees no entries behind a stub that carries its own archive marker: a block too short ends the walk. The list-and-test comment enumerates every case in turn: changed name, cut end blocks, changed data byte, cut at an entry boundary, missing file, no archive, and old-form archive. A reader learns all of that from the test body. When the body changes, the prose goes stale.

My plan is to compress each comment to its claims. Leftovers, output and excludes stay out; the installer's texts come first, then the rest by extension and size. A stub with an archive of its own removes the output; without the verify pass it stands; --quiet hides warnings, not errors. For list and test, I'll say "damaged ones" and "files without an archive" rather than listing each one. I'll keep the parenthetical about the entry-boundary cut (both entries pass, then the end is missing) because that behaviour is not obvious from the assertions alone. Deleting the comments entirely would lose the one-line statement of intent, which is worth keeping.

The test bodies and names stay as they are; only comments change in this file. The same tightening fits the read-block and extract-walk comments in the sibling test file, so I'll shorten those too. There I'll also replace the fopen/fscanf read of /proc/self/statm with a stream read followed by ASSERT_GT(pages, 0), which needs the fstream include. That is a test-only change that keeps the check that a page count was read. Nothing new needs testing; the suite should simply still pass unchanged.